The exported PDF report says nothing about recording. It goes from the cover, plan and schedule straight to the camera pages, so anyone sizing a recorder still has to work out bitrates, daily volume, storage and disk counts by hand. The report should include a recording section just before the camera pages. It should give each camera's bitrate band and storage, with measured figures marked as measured, then the site's totals and the assumptions behind the estimates, in the user's language. With many cameras the section has to run cleanly over several pages.

Today the report writer lays out a cover, the plan, the schedule and then a page per camera, and the page count is 2 plus the schedule's pages plus the number of cameras. The schedule has its own layout struct, `ScheduleLayout`. It splits columns into groups that fit the page width, each repeating the name column, and splits rows into runs that fit the body height. Nothing in the report draws on the recording model, even though the site model already has columns such as `SiteModel::Mbps`, `GbPerDay` and `StorageKept`, and the site's totals can be worked out from the document.

The recording table is a table of the site's cameras with a subset of the schedule's columns. I don't want a second copy of the paging logic, so I'll generalise it. A `Table` holds the model columns to show, name first, and a cell function. `TableLayout` then does what `ScheduleLayout` did for either table. The totals have to follow the table's last row, so the layout also needs to report how far down the body that last page reaches (`lastPageHeight`). The writer then puts the totals block on that page after a gap if it fits, and on a page of its own if it doesn't. The page count gains the recording pages, and `recording()` runs between `schedule()` and the camera pages. The totals come from `Site::recordingTotals(site)`, and the assumptions text from `RecordingSummary::assumptions(lang)`. The header comment describing the report's contents also needs the new section.

Most of the work is in this test file. I want one test that checks content in English, French and German. It uses a small site from a fixture header, `recordingsite.h`, whose figures are worked out by hand: three cameras, one of them measured. The test finds the recording page as the one just before the cameras' pages and checks that no other page carries the recording title. It then checks each table column as its header followed by its cells down the rows, with the third camera showing the measured caption instead of a band. It checks each totals label with its value: the camera count with the number measured, typical and peak load, the daily volume, low, typical and high storage in both decimal and binary units, the recorder with its RAID level, and the disk counts. Last, it checks the assumptions and the model's factors as literal text.

Text extraction affects the comparisons. The test compares with all whitespace removed, because pdftotext breaks lines wherever the layout does. The assumptions are NFKC-normalised before comparison, since the extractor probably folds compatibility characters such as ligatures.

The second test covers paging, with 3 cameras and with 70, every third on H.265 and every seventh measured. For three cameras the table and totals share one page. For seventy the recording pages must form a contiguous run ending just before the cameras' pages. The first page carries the recording title and later ones the continued caption, each with the right page number. Any page with rows has the name header, every camera appears exactly once, and the totals appear exactly once, on the last recording page.

Text order alone can't show that the totals don't overlap the table or the footer. So I'll add a small helper that runs pdftotext with `-bbox` and parses word boxes in points. On the totals page, the top of "totals" must lie below the lowest "Camera" word. The bottom of the assumptions' last word "4)." must lie above the footer's lowest "Page". This pins the placement rule that the layout change has to get right.